On the fan form, the two "&Print Page" buttons (SpeedButton36 and BitBtn7) show no tooltip when hovered, unlike the Help and Calculator buttons, which have hints. They should show the hint "Print graph", so users know the buttons print the graph.

The fan form test walks a table of buttons, each with a name, caption and hint, and looks each one up through Control<QAbstractButton>. The Help and Calculator buttons carry hints ("Get Help!", "Use calculator"). SpeedButton36 and BitBtn7 have the "&Print Page" caption but an empty hint. The cause is probably that the form definition, or the code that builds these buttons, never gives them a hint. That form data still needs a look, to see where the hint should be set so it reaches the Qt tooltip the same way the other hints do.

I set the hint at its source and update the expected hint for both print buttons in the test table to "Print graph". The "&Go Back" buttons, BitBtn5 and BitBtn1, keep their empty hints, and that expectation stays. This way the test still catches a hint going missing, or one leaking onto a button that should have none.